Readings shown in fixed-size labels are cut off at the label's edge when they are too wide. This happens on the dashboard strip (temperature, pressure, ring-down, disk space, file name) and in the numeric page's narrow columns. Long, negative or huge values lose digits or their sign, which is misleading. A reading should be drawn whole, in a smaller font if needed. A number that still cannot fit should show a clear overflow mark, never a truncated value. A long file name should be shortened in the middle.

Today TLabel either sizes itself to the text (autoSize_) or, with SetFitCaption, shrinks a multi-line caption down to 7 pixels and inserts break points at separators. Neither suits a single reading in a fixed place. Wrapping a number at '.' or '_' is wrong. Shrinking has no fallback, so a value too wide even at the floor is clipped at the edge. The printf fields also carry padding blanks, which waste room.

I want a separate mode, set with SetFitValue(Overflow), that keeps the caption as given in valueCaption_. In this mode Caption() returns that caption unchanged, and ShownText() returns what is actually drawn. On every caption, bounds or font change, fitValue_ trims the padding. It then steps the pixel size down from the label's font size to kSmallestValuePixels, measuring horizontalAdvance against contentsRect().width(). If the text still does not fit, numbers become kOverflowMark, itself fitted. Names are elided in the middle at the smallest size. The font size captured when the mode is switched on, or set later through SetFont, is the ceiling. So SetBounds and SetFont must refit too.

The numeric page uses multi-line captions rather than fitted labels, so it needs a per-line helper, markOverflowingLines, to swap any over-wide line for the mark. Tests should pin down several things. Each reading (six characters, negative, nan, the two-laser ring-down) appears exactly. Oversize values show the mark. The drawn width never exceeds the label's room, the font never drops below the minimum, and the labels keep their places.